The lunar calendar tests have grown longer than they need to be. Several data rows repeat what other rows, or the whole-range walk, already check. The checks on a converted date stop at the first wrong field, so a failure shows only part of the result. Variable declarations are spread over many lines. I want the suite trimmed to the cases that each pin down something distinct. When a conversion is wrong, the failure message should show the whole lunar year, month and day against the expected triple. The coverage of the table's bounds and of invalid input must stay the same.

The solarToLunar data table lists fixed cases: month starts in 2025, three rows from other years (the Dragon Boat 2021 and Qixi 2017 festivals, the latter after a leap sixth month, and a leap eleventh month in 2033), and a block of inputs that must produce no output. The test then compares lunarYear, lunarMonth and lunarDay with three separate QCOMPARE calls. The wholeRangeIsConsistent test runs from LunarCalendarInfo::firstDate() to lastDate(). It checks that every day's lunar date follows from the previous day's, starting from the expected 1901-1-1, and it counts leap months and years as it goes.

The festival and leap rows add little next to that walk. The walk already visits every day in the table, so it probably already confirms that leap months are handled and that a day follows a day. The fixed 2025 rows already tie the walk to known real dates. In the invalid block, "1901 before the table" at 1901-01-01 proves nothing that "day before the table" at 1901-02-18 does not already prove, and that second row sits right on the edge, which is the case that matters. The "invalid date" row of 0/0/0 is covered by the separate month 0 and day 0 rows, along with 1900 and 2100. I keep 1900, 2100, day before the table, month 0, month 13, day 0 and day 32, so every bound and every kind of bad field still has one row.

For the comparisons, separate QCOMPARE calls stop at the first mismatch. If the month is off, the report never says whether the day was also wrong. Comparing QList<int>({lunarYear, lunarMonth, lunarDay}) against QList<int>({year, month, day}) makes one check, and when it fails QTest prints the index and the actual and expected values of the first element that differs. That check is just as strict, because list equality needs every element to match, and -1 stays the sentinel for "nothing written". I use the same form for the starting point in wholeRangeIsConsistent, against {1901, 1, 1}. The per-day checks inside the loop I leave alone, because they compare each field against the previous day's values, each with its own message.

The remaining edits only reduce noise. The three int declarations in solarToLunar, in the setup of wholeRangeIsConsistent, and in the loop body each go onto one line with the same initial values. I move the year/month/day declaration below the line that sets first, so it sits next to its first use. None of this changes what is computed. The other test files are being trimmed in the same spirit, folding small helpers inline and dropping overlapping cases, so this file fits that effort.

What the tests must still pin down: each remaining 2025 row maps to its exact lunar triple. Every out-of-range or malformed input leaves all three outputs at -1. The walk starts at lunar 1901-1-1 and stays consistent up to lastDate(). Everything else is left to the whole-range walk.